The database instructions (dbopen, dbskip, dbgo, dbadd, dbfind, dbcreate and the rest) take the wrong number of operands off the stack. Compiled programs push the database name and, for record operations, a view name as well, so dbopen receives six values but only five are taken. The stack goes out of step and the listings show meaningless "a1 a2 --" stack effects. pushd and popd still say no view can be open. Each database instruction should consume exactly what programs push, and the listings should describe the real operands so real database programs run and read correctly.

The opcode list is the one table that gives every instruction its number, mnemonic, visibility, stack comment and description. The database block, 0x0200 to 0x021A, is made of PEXO_PENDING entries that name a Px error tag and give a count. Judging by the stack comments next to them ("a1..a5 --", "a1 a2 --"), that count is how many values the instruction takes off the stack. The counts are too low throughout. dbopen takes 5, but a program opening a table pushes name, file, type, indexes and two further texts, which is six. The record operations (skip, go, add, update, delete, undelete) leave out the view operand completely.

So the cause is the table, not the programs. Every database instruction starts with the database name. The operations that work on a current record or a view then take the view, and some take one more argument: a count, a record, a key plus an exact flag, an index, a filter expression or a target. I am rewriting each count and stack comment to match: dbopen 6, dbopenx 7, dbcreate 5, dbskip, dbgo, dbfind and similar 3 or 4, and the single-database operations (close, pack, reindex, commit, rollback, transact) stay at 1. The descriptions also become real text instead of echoing the tag name. The empty-value conventions belong in them: an empty type means the default type, an empty filter removes the filter, exact is "1" or empty, and empty flags mean none.

I could have each handler pop its own operands and leave the counts alone, but then the listing and the stack behaviour would disagree. I would rather keep the count in the table as the single statement of arity. The entries stay PEXO_PENDING with the same tags. On a machine with no database handlers, the instruction should still record "Not implemented" under its tag (for example PxOPEN_Error) and display it the same way as now, just after consuming the right number of values.

pushd and popd also need new descriptions. They now read and store a field of the database opened under the alias, and an empty alias means the primary database. Where there is no such database, pushd yields the null variable and popd discards the value. That matches how pushn and popn handle an unresolved name. The actual resolution lives in the handlers elsewhere, and those still need a look to make sure they follow this wording.

Outside this table, the database handlers have to exist and be wired up. Probably they also need to keep file names inside the request's data directory and take the default type from the pexo_defaultdatabase setting when the type operand is empty. Existing tests that build a dbopen call must push one more empty string. Their expected error offset then moves from 0x24 to 0x2a, because the extra pushc makes the code six bytes longer.

The tests should pin down several things. A display-only dbopen with six operands on a handlerless machine reports "PxOPEN: Not implemented", and execution continues to the following output. A table created and filled by one request is read back by the next, using dbgo with "top" and pushing d.name. A create whose name is outside the data directory fails, leaves no file behind, and shows its message. An empty type with pexo_defaultdatabase set to an unknown value reports the type as unsupported or not configured. In all of these, the instruction after each database instruction should see a balanced stack.